Interior orientation files whose pixel-to-fiducial map puts the image corners at rays almost square to the camera's axis load today without complaint. Such a raster is not a real photograph, and mapping its rays back to pixels loses the pixels to rounding. Loading should refuse these files, and the error message should tell the user that the image reaches beyond 89.99 degrees from the camera's axis.

Right now COrientation::SetDistortion checks only two things before it works out the lens field radius: that k1, k2, k3, p1 and p2 are finite, and that m_HasInterior is set. A pixel_to_fiducial map with a huge offset, such as -61e15, puts the raster corners so far out that their rays sit almost at right angles to the axis. Nothing stops that, and round trips from ray to pixel then fall apart. I am putting the check in SetDistortion, right after m_HasInterior. I compare RasterCornerRadius() against std::sqrt(kMaxFieldSquared) and write the test as a negated <= so that a NaN radius is refused too. Because the check sits in SetDistortion, it covers every caller and not just the file reader. The field-radius test that comes after it already handles the raster-versus-lens case.

The catch is the error message. ReadINT calls SetPixToFidMat and then SetDistortion, and the new refusal may come out of either one. SetPixToFidMat probably goes on to check the corners as well, but I still need to confirm that. So both messages get a clause about reaching beyond 89.99 degrees from the camera's axis. Users who saw only the older wording will see changed text from both. The reader test adds a pixel_to_fiducial of 1 0 -61e15 0 -1 0 and expects "89.99 degrees" in the error. The existing "stretches" case should still match the rewritten pixel-to-fiducial message.